The fast token decoder in explode runs slower than it should on x86-64. About 3% on text is lost because the bit count is held across the distance computation and gets spilled to the stack. The hot path needs to be faster, and the produced output must stay exactly the same.

Right now DecodeSimpleToken saves the token's bit count in `used` from `entry & 31`. It computes the distance from `r->bits` through WholeMatchDistance, and only calls Consume(r, used) later, after COUNT_TOKENS. The next refill depends on the bit count. Because `used` has to stay live across the distance and length work, the x86-64 compiler spills it to the stack, and that puts a store and reload on the refill's critical path. To fix this I copy `r->bits` into a local BitWord first, consume `entry & 31` right away, and compute the distance from the copy. That way the bit count is final early and nothing needs to be kept for later.

I could instead try to restructure the distance math or add register hints. Those approaches are less portable. Copying the word is cheap, and it leaves the decoded values unchanged, because WholeMatchDistance sees exactly the same bits as before. The literal path is unaffected: isMatch still masks the distance to zero before LITERAL_SOURCE_DISTANCE is OR'd in on 64-bit words. The 386 build should also come out smaller. No other code has to change. The existing round-trip fuzzing and decode tests should confirm the output is byte-for-byte identical, covering literals, short-distance matches below a word, and long matches.